The command translator repeats the same steps in several places. Each descriptor kind in AddDescriptor re-implements "lock the weak reference if the record is of the right kind, and if it is gone and the device has no null-descriptor support, skip the draw". The copy commands likely repeat their own preamble too. Fold these into shared steps so future kinds and copies behave the same, with no change in behaviour.

Today AddDescriptor reads core_.context->features.nullDescriptor into a local. Then, for the uniform-buffer case and the sampled-image case separately, it locks record.buffer or record.image only when record.kind matches ConstantBuffer or ShaderResource. When the result is null and null descriptors are unsupported, it calls SkipCommand with a case-specific message. The logic is the same and only the kind, the weak pointer and the message differ. I want a small member template, ViewedObject, in the class. It writes the locked object through an out-pointer and returns false after skipping. Each case then becomes one call, and the existing message strings stay word for word. It has to be a template because GpuBuffer and GpuImage are different types. It has to be a member because it reaches core_ and SkipCommand. A null object with null-descriptor support must still return true, so the caller binds a null view exactly as before.

In the same cleanup I also declare BeginCopy, taking two type-erased shared pointers. The copy handlers probably each end rendering, record the clears queued ahead of them and keep both operands alive. Its body and the callers still need to be written against the real copy handlers. A test should pin down that a missing constant-buffer or shader-resource view still skips with the same message when null descriptors are off, and binds a null descriptor when they are on.